The installed-layout test that checks the scalable icon has the same geometry as the drawn icon depends on ImageMagick's convert. On machines without it, the test quietly skips, so the icon comparison often never runs. Its result also depends on how ImageMagick interprets SVG density. The check should run everywhere the test suite runs and produce the same 72×72 raster on every machine, without needing an outside program.

Right now ScalableIconHasTheDrawnGeometry looks up `convert` with QStandardPaths::findExecutable and calls GTEST_SKIP when it is missing. When it is present, the test runs it through runProgram with a transparent background and a density of 384. The comment says ImageMagick reads SVG units at 96 dpi, so 384 gives four pixels per unit. The test writes a PNG into a QTemporaryDir, reloads it and asserts the size is 72×72. That makes an external tool part of the test, adds a skip path, and leaves scaling to ImageMagick's DPI handling. Qt can render the SVG itself. I will build a QSvgRenderer on the installed scalable icon, assert isValid() so a broken or missing file fails loudly, and paint it into a 72×72 ARGB32_Premultiplied image filled with transparent. That mirrors how `drawn` is set up. The renderer fills the whole target by default, so the 18-unit view box maps to four pixels per unit with no density setting. The size check is no longer needed because the image is built at that size.

The test needs the QSvgRenderer include. The build probably also needs to link Qt's Svg module for this target, and I still need to check that. After this change the test probably no longer uses the QTemporaryDir and QStandardPaths includes or runProgram. Other tests may still use them, so I will check before removing any. I must end the painter before comparing pixels. The comparison should keep pinning that both rasters cover the same pixels.